Today any code holding the session can change the caller record and the settings at any time, through the session's starting accessors, and the door's own start-up work runs after startDoor returns. That means the point at which the start is finished is only a convention. We want the start to have a clear end: once it is over, the caller record and the settings can only be read, and nothing should write to them afterwards.

Right now runVisit writes the title, the inactivity limit and the RIP probe into session.startingConfig() before calling startDoor. Only after startDoor returns does it read the bulletin lines from configFile, run detectTerminal and chooseCharacterSet, upper-case the user name and BBS name, and finally call session.openVisit(). Every reader of the configuration and drop files also takes the whole Session and writes through startingCaller() or startingConfig(). As a result, write access to the record is available to anything that holds a session. I want that access to come from one start object, VisitStart, which wraps the session and hands out caller() and config(). It should exist only while startDoor runs.

I could expose a "close the start" call that runVisit makes itself, but that keeps the door's work outside the start and leaves the end to convention. I would rather give startDoor a struct of optional std::function steps. The settings step runs before anything is read. The lineOpen step runs last, once the line is open. startDoor then ends the start itself. Either step may be left empty. The bulletin paths go into a local GameSettings, because Game is built only after the start, and then they are moved into the game. completeCallerRecord, the drop-file readers, detectTerminal and chooseCharacterSet all change to take VisitStart&. Tests need a way to build a VisitStart without running every step, so a testing helper should be added for that. A test should check that the settings are applied before the configuration is read, and that lineOpen's writes end up in the session.